Several places count months by hand, each with its own slightly different formula: the old-page cleanup, the months-between helper, and the monthly recurrence code. One adds month - 1 and another adds month. They only agree because differences happen to cancel. I want one shared, documented way to number months across year ends, so these places can't drift apart and new code doesn't need yet another copy.

In CleanUpOldPages I split run.anchorMonth and run.windowStart with SplitDay and pass the parts to a file-local MonthIndex, which is year * 12 + month. Each parsed page name goes through the same helper, and its result is compared against `oldest`. That is the minimum of anchorIndex - PageMonthsToDelete and the window start's index minus one. The recurrence code has its own MonthIndex that subtracts one from the month. MonthsBetween spells the arithmetic out inline. I'll put a MonthNumber pair in the dates module, one taking year and month and one taking an OleDay, documented as counted from year 0. Every caller then uses it, and I drop the local helpers and the manual SplitDay calls here.

Switching this file from year * 12 + month to the shared year * 12 + month - 1 shifts every value by one. Each number in the cleanup, though, is either compared against another number from the same function or offset by a count of months. So the set of pages deleted stays the same, including the `<=` boundary and the rule that nothing in the current window is removed. The recurrence's MonthOfIndex decodes indices with the month - 1 convention, so it still matches. A test should check that month-number differences are right across year ends and negative spans, and that they ignore the day of the month. The two overloads must agree for the same month.